The intro window's wagon picture and the information window's pictures (three crane-rule examples, each accepted and refused, plus the info bar and the presets picture) are being added. The table of pictures with expected sizes must list them, or they go unchecked.

The `pictures[]` table pairs each `Bilder` constant with its expected width and height. It currently ends at `Titelbild` at 354 by 203. The new resources are being declared next to the others and appended to `Bilder::Alle`. This table is probably consumed alongside `Alle`, so it needs matching entries. Otherwise the new SVGs have no recorded size, and whatever relies on this table probably either skips them or fails to find them. I still need to check which of those happens.

I append one entry per new constant, using the sizes from the resource comments. The wagon is 44 by 27. The six rule examples are each 106 by 160. The info bar is 321 by 31, and the presets picture is 101 by 63. I keep the same order as in `Alle` so the two lists are easy to compare. The wagon is noted as drawn "on white", while `sky` appears right after this table. I should check whether that background difference matters wherever the table is used. Ideally a check pins down that every member of `Alle` appears here exactly once and that each renders at its listed size.